The sample-data generator, make-sample-data, has no "watch" variant today. Its --variant option accepts only sample, large, alert, talk, trade, street and police. Add a "watch" variant so that this kind of sample data can be generated. The usage message should list the new choice so users can discover it.

The test BadCommandLinesAreRefusedWithAReason expects the same usage text for three bad command lines: an empty one, one with two positional arguments, and one with an unknown variant ("huge"). That text lists variants up to police. I am adding a watch variant to the generator, so its usage string gains "|watch" at the end. This test pins the exact text, so each of those three expected messages has to be updated to match. The one for "a b" no longer fits on one line and gets wrapped. The folder-creation failure case stays as it is.

The real work lies elsewhere and still needs a look: variant parsing, the usage string, and whatever content the watch variant generates. The test here should keep pinning the exact usage wording. A separate test should probably check that --variant watch is accepted and writes its files, while "huge" is still refused.